On Opal boards set to the full US ISM band, decoded uplinks report the wrong logical channel number. The number should follow Opal's own full-band channel plan, so that the reported channel matches how the gateway actually numbers its channels.

The decoder probably takes the radio's channel index, looks up the frequency in `brd_cfg_priv.chan_freq`, and turns it into `sig.chan` with the US915 formula: (freq − 902300000) / 200000. That gives the right answer when the band is `FREQ_BAND_US915`. With `board_type == CRX_BOARD_OPAL` and `freq_band == FREQ_BAND_US_FULL_ISM`, the channels are numbered by a different plan, so the formula gives numbers that don't match. The fix is to branch on board and band together and map the frequency through Opal's full-band plan. Other combinations keep the existing formula.

The expected values don't rise with frequency: 914.4 MHz is 176 and 923.0 MHz is 141. So I shouldn't just swap in a different base and step. The mapping has to come from the plan itself. The test sets the two frequencies on Opal full-band and checks that they come out as 176 and 141. It then switches the band back to US915 on the same board and checks that 923 MHz gives the US915 formula result again. That confirms the new path depends on the band.